Several modules each carry their own private helper that checks whether a path exists while swallowing filesystem errors. A few call sites instead call std::filesystem::exists directly, and that overload can throw on a permission error. The behaviour should be one shared, non-throwing existence check used everywhere. An unreadable or unsearchable location should then count as "nothing there" in every place rather than in only some of them.

This file, the rules-cache and status module, has its own anonymous-namespace `file_exists`. It calls `std::filesystem::exists` with an error_code, so a failed lookup returns false and does not throw. It is used in `cache_freshness`, `ledger_for` and `read_rules_cache_state`. The ledger code and the attestation-processing code each hold an identical copy. The upload module has one under the name `path_exists`. The status command, the add command's `attach_mode` and `capture` call the throwing `std::filesystem::exists` directly. So `tamrik status` could probably throw from `pending_attestation` on a permission error, while the ledger code right beside it would just report false.

My fix is a single `path_exists` in core's file I/O unit, marked noexcept. Its header comment says that an error while looking counts as absence. I delete the local copies and switch every caller to `core::path_exists`. I could have promoted one of the existing local helpers into a shared header. Putting it in core next to `make_dirs` and `append_line` is better, because that is where the other filesystem wrappers already live. The three files that called std::filesystem directly need the `core/file_io.hpp` include added. The files that had local helpers probably include it already through `core::read_file` or `core::locked`, but I should check that this one does too.

The semantics stay the same for the former helper users. The direct callers change: an error now yields false, meaning no pending attestation, instead of an exception. A test should pin `path_exists` returning false without throwing for a path under a directory with no search permission, true for an existing file, and false for a missing one.